The log viewer throws away the reader's place and selection every time a new log line arrives. Say a reader scrolls up to read older lines, or selects some lines to copy. A new line comes in, and the whole list is rebuilt. The selection and the current row are gone. When the history is full, the oldest lines get trimmed, and that pulls the rows being read upward. Auto-scroll also drags the view to the bottom even when the reader has scrolled away. New lines should only follow a reader who is already at the newest line. Everyone else should keep what they are looking at and what they selected.

Right now `LogRowsModel::setRows` swaps the whole list inside `beginResetModel`/`endResetModel`. A reset clears the view's selection and current index. `LogView::reload` then sets follow whenever the shown list changed and auto-scroll is checked, wherever the reader happens to be. Otherwise it restores the raw scrollbar value. With a full history, a line trimmed at the top shifts every row up by one. So the same pixel offset lands on different lines, and the reader's place drifts on every arrival.

`EventListModel::follow` already handles this same problem. It removes rows whose ids are gone, inserts new ones in place, and rebuilds only if the order still disagrees. I'll pull that logic into a shared `syncKeyedRows` helper. It takes the begin/end remove and insert callbacks plus an optional row-changed callback. Both models can then use it. The log model passes no changed callback, and it falls back to a reset only if `m_rows != wanted` after the sync. That fallback probably needs `LogEntry` to keep an `id`, as `reload` already compares `id`s. For the scroll position, I'll capture the top visible index as a `QPersistentModelIndex` along with its pixel offset, instead of the scrollbar value. After the update I call `scrollTo` with `PositionAtTop`, and in per-pixel mode I also correct by the offset difference. That way a partly visible top row stays put.

I'll tighten follow to also require `bar->value() >= bar->maximum()`. Edge cases: the top row itself may be trimmed, which makes the persistent index invalid, and then I skip restoring. An empty list gives no top index. The tests should cover three cases: auto-scroll on at the bottom follows, auto-scroll on but scrolled up keeps the same top message, and auto-scroll off stays put. A further test should log into a full history while lines are selected. It should check that no `modelReset` fires, the top line is unchanged, and the selection and its copy survive.